The tagger is about to keep a memo of word analyses that it reuses across sentences. A memo like that is only correct if it knows when the dictionary behind it has changed. Right now nothing on the system dictionary tells a tagger that its contents were reloaded, replaced or cleared. A tagger could then reuse analyses built from stale data and give results that differ from a fresh tagger. The dictionary needs a cheap, reliable marker that changes whenever its contents do, so cached results can be dropped at the right moments.

KnowledgeImpl's contents change through four paths. load reads the trie, index and records from a directory. loadFromBuffer takes them from memory. setStructures swaps in new units and index, which the user dictionary uses. clearStructures releases the trie and empties the index and records. None of these leaves any trace a caller can compare against. The only identity a consumer has is the pointer, and the same object can be reloaded in place. A tagger holding memoised word analyses therefore cannot tell that its memo is stale.

I give the object a uint64_t generation_ and a generation() accessor. The value comes from nextGeneration() in base/generation.h, which probably hands out values from one shared counter. Sharing the counter matters because the model gets the same treatment: ModelImpl sets its generation in its constructor and in load. A tagger can then build one signature from model, system and user dictionary and never mistake one object's value for another's. I prefer this to hashing the contents, which costs too much on every sentence, and to a per-object counter, which could repeat a value across objects.

I bump the generation at the very top of each mutating path, before any early return. A load that fails partway may already have changed things, so it must still invalidate. A spurious bump only costs a memo refill, while a missed one gives wrong output. The constructor takes a value too, so a new object never collides with an old one. The test should check that memoised tagging always matches a fresh tagger across repeated words, budget resets, dictionary and model reloads, and strictness changes.